When a server drops a kept-alive connection after our request has gone out, by closing it or resetting it before answering, the client quietly sends the same request again on a new connection. A fetch should send its request exactly once. Such a drop should fail the fetch, the same way it does on a first connection, and the next fetch on the same client should still work normally.

Today the client reuses a connection between fetches. If the server closes or resets that connection after the request is written but before any answer arrives, libcurl counts the break as a stale connection. It opens a fresh socket and sends the request a second time. A non-idempotent request can therefore reach the server twice, and the caller never learns that the first attempt broke. I don't want to turn off connection reuse, because keeping connections alive is worth it. What I want is to notice that the request has already gone out, and to refuse any socket libcurl opens after that point. The debug callback with HEADER_OUT tells me when the request is sent, and that callback only fires with VERBOSE on. The sockopt callback can return an error for the second socket. If the request never went out, libcurl is still allowed to reconnect.

The test covers both a close and a reset. Against a scripted server, the second fetch must fail, and the server must have received exactly two requests, not three. A third fetch must then succeed and return "third". I also still need to check that Describe reports the refused resend sensibly.